Publishing a game build cannot cope with a normal Linux library layout. Any symbolic link in the tree, such as libfoo.so pointing at libfoo.so.1.2, makes the whole publish fail on the first link it meets. Links that stay inside the tree should be published as the files they point to. Links that cannot be published should all be listed in one refusal, each with its reason. A `--no-follow` option should keep the strict behaviour. Publishing also accepts any version string and a launch file that cannot run. It keeps no copy of each release for `promote`, shows no progress, and returns the same exit status for usage mistakes as for a faulty tree.

Today the publish tests expect one thing about links: a single symlink makes publish exit 1 with "link.pak is a symbolic link" and write no manifest. Versions are bare "1". Every bad option exits 1. The help test covers only publish, check, update and verify. All of that goes with the new behaviour. The link case leaves the rejection test, which now covers only the fifo and the installer's own `.kiv` folder, and moves into its own tests.

For links, the rule I want is this. A link is followed when it resolves inside the source tree to a regular file. The manifest entry then gets the target's hash, chunks and exec bit, under the link's own path. That is why `lib/run -> ../bin/game` can be the launch file and comes out executable, while `libfoo.so -> libfoo.so.1 -> libfoo.so.1.2` chains through and is not. The test pins down that links cost no objects of their own. Publishing the same tree with the links removed into a fresh store should give an identical `chunks` directory. The refusal case collects every bad link before failing: one that dangles, one that names a directory, one whose relative path climbs out, one that is absolute and points outside, and one that loops on itself. I compare the error text exactly, sorted by path, because the point is that a maintainer sees all five at once. I also check that the store directory does not exist afterwards, so listing has to happen before the store is created or locked. Under `--no-follow` even an inside link is refused, with its own reason.

Versions become semantic versions. The option cases gain blank, "1.2" and "v1.2.0" as failures, and every other case moves to "1.0.0". Publishing now keeps a copy under `releases/` beside `latest.json`. So the store-content test expects `release_path("linux", "1.2.0")` among the objects. Because the same version can no longer be republished with different content, the chunking test, which rewrites bin/game and republishes "1.0.0" each time, has to pass `--force`. It also needs `chmod 0755`, since the launch file must now be executable.

Exit statuses split. `OptionCase` gets a `status` field that defaults to 2 for usage errors. The cases where the tree itself is at fault use 1: the launch path names no file, the launch file is not executable, or the store lies inside the source. The test then checks `GetParam().status` instead of a fixed 1. The new "LaunchNotExecutable" case uses "./readme.txt" and expects the message to name "readme.txt", so the launch path is normalised before the message is built.

Progress goes to standard error as "publishing " lines. On a small tree with fixed 16K chunks, the last line should say "5 of 5 files" and a new-object count. I compute that count independently, as the number of distinct chunk hashes in the manifest, so the progress figure is tied to the manifest rather than to itself. `--quiet` on a follow-up publish of "1.0.1" should leave both streams empty.

Finally the help loop adds `promote` and `gc`, because both commands now exist and must print their usage and exit 0. The file needs `<map>` for the by-path lookup. Elsewhere, the sign tests must expect the `releases/` files and their signatures, and the update tests get matching output checks. Those belong with this work but are separate files.